Skinned grid cells look blurry on high-DPI screens. Their pictures are always cut from the skin's 1x picture, even when the skin has a scaled picture for the screen's device pixel ratio. Grid cells should be drawn sharp at device pixels, the same way other skinned controls now are.

Right now TbsGridSkin::CellImage takes only kind, width, height and whether to use the skin cell height. It builds the three-piece strip with PaintHStrip from Picture, which is the 1x image read in Read. The cache key covers kind, size and SkinHeight. So one cached image serves every ratio, and it is always cut at 1x. The fix is an optional ratio parameter that defaults to 1, so existing callers keep working. I'll keep the link and picture index from Read so I can ask the link for the picture at that ratio, the way TbsSkinUpDown and DrawSkinPart do now. Ratio 1, or a null Picture, returns Picture unchanged. The strip path then goes through PaintPictureHStrip.

Ratio also has to go into TbsCellImage and into the cache comparison. Otherwise a window moved between screens would get the wrong image back. I'm leaving the stretched path at 1x, since no window uses it. Callers in the grid painting code still need checking so they pass the widget's devicePixelRatioF. A test should pin down that the same kind and size at ratio 1 and at ratio 2 give distinct cached images, and that the 2x image carries that device pixel ratio.